When a listing is exported to CSV or XLSX, we check beforehand whether each real-number column holds only whole values. That check gives different answers depending on how the query is pointed at its data. The command line names the database. The print window's master listings give only the folder. On a server, the folder-only case can go wrong: rows whose codes contain letters may be skipped, so a column with a fraction gets reported as whole. The command line also carries its own special-case workaround for server statements that filter on sort keys. Both modes should give the same, correct answer, with no workaround.

Today `columnaEntera` builds a probe query, lets `apunta` point it, and reads `sonda.database()` to decide whether it is on a server. If it is not, it reads the main table by ranges of row ids. A query given only a folder learns its database when it opens, so before opening, `database()` is probably null. `enServidor` then comes out false, and the function reads by tramos on a server, where there are no row ids to read by ranges. A row like code Z999 can fall outside every range, and its fraction is never seen. There is a second mismatch: the column name is always double-quoted, but the server reports its columns in lower case. A quoted "CP" probably does not match there.

The command line in `listado` hides the first problem. On a server, when the statement contains `clave_es(`, it skips `columnaEntera` and reads the whole listing once, collecting every Float or Currency column into a hash. That works only because that path names the database. The print window has no such path. I would rather fix `columnaEntera` itself. Before asking the mode, I give the probe a trivial `SELECT 1` and open it, so a folder-only query has resolved its database too. For the column, I leave a plain identifier unquoted, because both engines match an unquoted name regardless of case. Names that are not plain stay quoted, with embedded quotes doubled. With the helper correct in both modes, the special case in `listado` can go, and `todoEntero` becomes a single call. I also update the header comment to say that on a server the check runs as one statement.

Edge cases follow from that. A name with spaces or odd characters keeps its quotes and its case sensitivity. Opening the probe costs one small round trip per column, which seems acceptable. Whether `SELECT 1` opens cleanly against a folder-only query on both engines still needs a look in the engine's open path.

The test should run the check twice, once with `setDatabase` and once with `setFolder`. It uses a Comerciales listing built by `consultaListado` and first asserts that its SQL really contains `clave_es(`. The CP column should first be reported whole in both modes. Then I insert a comercial with code Z999 and CP 3001.5 and expect false. I delete the row before asserting, so a failure does not leave data behind for later tests. This matters most on the server run, where lettered codes are exactly what a by-ranges read would miss.